When the program asks for the CorvaneLF installed folder, the folder chooser always opens in the home folder and shows only folders. Users cannot see which folder holds the service's file, and picking that file does nothing. The chooser should open where the service most likely is, show files so users can recognise the right folder, and treat picking the file as picking its folder.

The interface's SelectDirectory takes only a caption and an out path. The Qt implementation sets ShowDirsOnly, starts at QDir::homePath(), and has no way to start anywhere else. The main form calls it in a loop after the service file is not found. It already knows the path it tried last and the program's own location, so it can pass a better starting place. I am adding a startFolder parameter to the interface. It means the program's folder when empty, and the inline wrapper gets an empty default so other callers keep compiling.

The comment has to state the new contract: files are listed, and choosing a file yields its folder. Every implementation must follow the new signature. The test double should record the folder each chooser was asked to open in, so tests can check that the main form passes the nearest existing folder of the last try, or else the program's folder. Tests should also check that an empty start still works.